The settings engine carries its own operating-system code: a registry branch for Windows, and raw file, directory and lock calls for everything else, all behind preprocessor switches. That makes it hard to read and test, and it duplicates work the platform layer already does. Saves also report failure as a bare string, with a made-up "Error # n" when the system gives no words. The engine should be free of OS-specific code and report saves with the same status the rest of the program uses, so callers handle and word failures the same way everywhere.

Right now the settings file splits on Q_OS_WIN. On Windows, storedValue and saveToStore go through QSettings in native format, and storeLocation returns a registry path. Elsewhere the file does the work itself. readStore stats and opens the store non-blocking, refusing anything that is not a regular file. makeDirectories creates the parent directories with mode 0700. lock retries flock on a ".lock" file beside the store with random short sleeps until a 5000 ms deadline. replaceValues then rewrites the text durably. Every failure comes back as a QString, and SaveResult wraps it with an ok flag and the file path.

The problem is that none of this belongs in the engine. The platform layer already owns file access, errno mapping and durable writes, and it hands back a Status. So I want the engine to ask the platform for a system settings store first, which is probably the registry on Windows, and fall back to the text file otherwise. For the file path it should use platform calls to read a regular file without waiting, to make directories, to get a file's directory, and to run a callback while holding a lock beside a file with a timeout. The raw POSIX and QSettings code moves into the per-OS platform files.

Changing the return type to platform::Status, rather than keeping SaveResult and filling its problem text from a Status, lets callers choose how to word a failure, and it drops the "Error # %1" fallback. One message has no system code behind it: "Another program has kept the settings file locked for too long". For that, Status needs a way to carry the program's own reason, marked with QT_TRANSLATE_NOOP in the "Status" context. That means the existing translation under the "settings" context has to move. The 5000 ms wait stays.

There are edge cases to keep. A missing store is not an error when saving: replaceValues tolerates FileNotFound and PathNotFound and creates the file. Any other read failure, including a store that is not a regular file, aborts the save so nothing is overwritten. Reading a value ignores read errors and uses whatever bytes came back, as before, and the last matching line of a section still wins. When the new text equals the old, nothing is written. Changes::save still keeps the merged values in the unsaved cache on failure and clears it on success. SaveResult carried the file path only on failure. Callers that showed it will now have to call storeLocation themselves. Callers that relied on the problem text being non-empty probably need a look too, since reason() can be empty when there is neither an own reason nor an OS code.

Beyond this file, the header's signatures change for Changes::save, SaveSetting, write and NamingOptions::save. Every caller that read SaveResult fields has to switch to ok() and reason(). The platform header needs the settings-value type and the store interface, and the Linux and Windows platform files have to take over the lock, directory and registry code and their includes.

Tests should pin down several things on the file path. Saving into a missing directory creates it and the file. A directory or other non-regular file at the store path makes the save fail with a Status and keeps the values unsaved for the next attempt. A held lock yields a failed Status whose reason is the translated own message after the wait. Duplicate keys read back as the last one. An unchanged save does not rewrite the file.